On the goods-issue page, when serial numbers are on and the mode is not FIFO, tabbing into the serial-number table drops you straight into a cell editor. Tab then moves from cell to cell instead of on to the next control. Tabbing into the table should leave it focused without opening an editor, so keyboard users can move through the form.

In `preset()` the serial table `m_serien` gets `NoEditTriggers` in FIFO mode and `AllEditTriggers` otherwise. `AllEditTriggers` includes `CurrentChanged`, so when focus arrives by Tab and a current index is set, the view opens an editor at once. An open editor consumes Tab to step to the next cell, so the user is stuck walking through the grid. I'm keeping every other trigger (double-click, selected click, edit key, any key) and masking out only `CurrentChanged`. Typing into a cell or pressing F2 still edits, and only the implicit edit on focus or navigation goes away. Turning editing off altogether isn't an option, because non-FIFO mode needs manual entry. The FIFO branch stays `NoEditTriggers`.

Side effect: moving with arrow keys inside the table no longer opens editors either, which I consider acceptable. A test should set a non-FIFO preset with serials, tab into `m_serien`, check that no editor is open and that a second Tab leaves the table. It should also check that typing or double-clicking still starts an edit.